When a speech service's alignment stops before the end of a cue's text, the review flags say nothing, and the report only records a yes/no cut-short flag. The review should flag such cues and say how many characters of the text went unaligned, so truncated clips can be spotted and judged by size.

Today alignmentCutShort builds the aligned text from alignment.characters and strips white space from the spoken text, since a service may fold or drop it. It then returns true when the aligned part is shorter than the text and the text starts with it. That answers only yes or no. The review flags, computed by flagCues from cueMeasures, never see the alignment at all. The report's speech is built later, after assembleTimeline, and only when cues are recorded or word captions are wanted. I want a count, so I'll add alignmentMissingCharacters, which returns spoken.size() minus aligned.size() under the same condition and 0 otherwise. alignmentCutShort then becomes "missing > 0", and the two cannot drift apart. A mismatch that is not a prefix still counts as 0, as before.

To feed the flags, I have to move timelineSpeech into the assemble callback, so the speech exists before flagCues runs. I'll copy each speech's missingCharacters into CueMeasure, add a CutShort kind with its name "cut_short" and its wordings, and bump kKinds. The counts are in UTF-16 code units (QString sizes) after white space is removed. Tests should pin down a truncated prefix giving the exact count, a full alignment giving 0, white-space-only leftovers giving 0, and a divergent alignment giving 0.